The project window can save a project file, but it cannot produce selection sheets for the project. A user who needs a printable record wants one PDF from the project window that holds the positions table and a datasheet for every position with a fan. Each sheet must show the fan that was actually chosen, not a different one that happens to carry the same catalogue number.

Today the project window's test saves the project through a file-dialog handler that always returns the one .vdyproj path. Once the window also asks for a PDF path, that handler has to tell the two requests apart. I plan to key it on the request's defaultSuffix: "pdf" gets a separate window.pdf path, and anything else keeps the project path. The new window action will use its own FileDialogRequest with that suffix, and it will reuse saveProjectSheets from the sheets module rather than duplicate any rendering. Before writing, the window checks positionsNotMatching. If any position no longer matches the catalogue, it refuses to write and shows an error instead of producing a misleading sheet.

In the test I trigger the actSheets action after the save round-trip. At that point the boxes list should hold exactly one message, the earlier refused-quantity message, which means sheet export added no error. Then I open the output file and check that its first five bytes are "%PDF-". That pins down that a real PDF lands at the chosen path. The window also gets a little wider so the extra toolbar entry fits.